The test suites each keep their own copy of a fake music service. The sample-song test and the demo program use a sample service with its own catalogue. The fault test and the benchmarks each build their own hand-written handler, with their own song page and paths. Because of this, the fakes can drift apart and no longer agree on routes or on what a song page looks like. A fix made in one place does not reach the others. The wanted outcome is a single configurable fake service that every test and the demo share, so that they all exercise the same simulated endpoints.

Today the sample test builds a `sample::SampleService` from `ServiceConfig::fromBuild()`. It iterates `sample::catalogue()`, which yields `SampleSong` values, and passes whole song objects to `songAddress`. It also calls a free function `sample::byteRange` for the range tests. Meanwhile the fault test routes requests through `answerService` with a local `SampleSong` map and a member `m_fault` response. The benchmark has its own `serve` function with a hard-coded page and picture path. These are three ways of describing the same upstream service, and they already disagree: the picture path differs between them.

I want one service type in the shared testing namespace that all of these use. The demo program is to refer to it as `corvane::testing::MusicService`, with `FakeSong` records returned by `sampleSongs()`. Keying `songAddress` by song id instead of by the whole record fits the fault test, which only knows an id and a song built by a helper. It also keeps the address independent of the other song fields. I could keep the old sample service as a thin wrapper, but that would just preserve the second vocabulary I am trying to remove.

In this test file the work is mostly mechanical. The include changes from the catalogue header to the music service header. The member becomes a `std::unique_ptr<MusicService>`, still built from the build config. The data loop now runs over `sampleSongs()` and calls `songAddress(song.id)`. The name-length check uses `FakeSong`. `byteRange` is called without the `sample::` prefix, which probably means it now lives in the testing namespace alongside the service. That needs checking. The handler wiring to `m_server` stays the same, and so does the "not a song page" row.

The tests should still pin down the same behaviour. Each sample song yields the expected call sequence. Songs without lyrics stop after names and link, and songs with `linkDenied` stop after names. At least one sample name exceeds `kSongNameMaxUnits`, and byte ranges still produce the same status, body and `Content-Range` values. The row names built from `song.id` must stay unique, so sample ids must not collide. The fault test and benchmark also need converting, as does the demo's clipboard option, which will copy the first song's address by id.